The main window now takes a picture waiting on the system clipboard as the picture to work on when it is first shown. Tests that build the window can therefore pick up a picture an earlier test left on the clipboard. Each test should start from an empty clipboard so its result depends only on itself.

The test helper FormEnv only points XDG_DATA_HOME at a private data home. The main window's FormShow is gaining a step: if ClipboardHasPicture() reports a picture, it runs Paste1Click before the opening form closes. The clipboard belongs to the application and outlives any single test. A test that copies a picture, or runs after one that does, would open its window with that picture already loaded, and whatever it asserts about the starting state would depend on test order.

The simplest fix is to clear the clipboard in the FormEnv constructor with QGuiApplication::clipboard()->clear(). That is the one place every window test passes through before the window exists, and it needs the QClipboard include. Clearing in each test, or in teardown, would be easy to forget. I'll explain why in a comment at the constructor. A test should put a picture on the clipboard, then build a fresh FormEnv and window, and check that nothing was pasted. Under the offscreen platform the clipboard probably still works within the process, but that needs a look.